Today a list value is all or nothing: if the stored text is not exactly one whole JSON array, no rows come out at all. A file cut short by a crash during writing, or an array with a single damaged record, loses every record it holds. I want every record that still reads kept. Each damaged or cut stretch between them should show up as a row of its own, and reading should pick up again at the next record that reads. Escaped lone surrogates should not spoil a list either. Text that does not start as an array must stay no list, and must be left untouched.

ListRecords::read hands the text to JsonArrayElements::read and returns nothing as soon as that reports a failure. So "[1,2", "[1,,2]" and a trailing " x" all count as no list, and so does one record with a bad literal in the middle of thousands. JsonArrayElements now offers salvage(), which reports elements that read whole through the same element callback and reports each stretch that does not read through a separate callback. Its result tells apart no array, a whole array and a damaged one. I use that instead of read(). Only NoArray maps to nullopt. I remember whether the array was whole, and each unread stretch increments a counter and goes through the normal element path with no key. That way it gets the "unread-" key of its row and keeps its place in order. The alternative, retrying read() on guessed cuts here, would duplicate work the element reader already does better.

Lone surrogate escapes probably make the reader reject an otherwise sound record, so I mend them before reading. I do this only when LoneSurrogates::in finds some and the trimmed text starts with '['. A text that is no list then stays exactly as it was. When an owner is handed over, I mend its data in place, on the assumption that the view points into that data, which is worth a check in take(). Otherwise I copy into a local buffer and point the view at the copy, so the caller's bytes are never written.

Tests should pin the new outcomes. Empty and deeply nested arrays stay whole. "{}", "7", "" and " x[1]" stay no list. Cut and damaged texts keep each readable element and mark the unread stretch. A comma or brace inside a string, or a record's own nested list of objects, must not be taken as a place to start reading again. An embedded NUL costs only its stretch.